When someone records a hot key with no Control, Alt or Super (a plain letter, say), the panel asks whether to store it anyway, since that key would stop typing in every program. Pressing Return on that question, often by reflex, answers OK and stores the key, quietly taking a letter away from typing everywhere. The safe choice, Cancel, should be the one Return picks. The real Qt alerts should also be tested to confirm they show the requested icon, default button and check box, so this protection actually holds on screen.

`HotKeyController::confirmTypingKey` builds an alert with the title "\"%1\" will no longer type in any program.", buttons OK and Cancel, and `AlertStyle::Critical`. It returns true only when the answer is 0, which is OK. It never says which button is the default. So what Return does comes down to how `QtAlertPresenter` picks a default, and Return answering OK suggests that default is the first button. That means a quick Return stores a plain letter as a hot key, which is the worst result this question exists to stop.

The smallest fix is to build the `AlertRequest` as a named value, set `defaultButton = 1` so Cancel is the default, and still compare the result of `run` with 0. I could swap the buttons so Cancel comes first and becomes the default on its own. But then "0 means store" would turn into "0 means refuse", the button order would differ from every other OK/Cancel alert, and the meaning would be easy to break later. Setting the default on the request keeps the order and the meaning of the answer the same, and only changes what Return does. A short comment next to it explains why this question is different from other alerts.

That fix only works if the real presenter honours `defaultButton`, and the existing placement tests drive `run` without checking which button Return chooses. I still need to look at how `QtAlertPresenter` maps `AlertRequest` onto a `QMessageBox`: the style to the icon, `defaultButton` to `setDefaultButton`, and a non-empty `checkBox` to a `QCheckBox` whose state comes back in `AlertAnswer::checked`. If any of these is missing, it has to be added there for this change to mean anything.

So I want two tests that drive real message boxes. The first goes through the Critical, Informational and Question styles. For each, a zero-delay `QTimer` finds the `activeModalWidget`, checks the icon, checks that a check box is present exactly when one was asked for and has the right text, ticks it, and sends Return with `QTest::keyClick`. `ask` must then return the requested default button and a `checked` value that matches. The Question case uses default 1 and "Do not ask again", so it shows that a non-zero default really moves Return and that the check box state comes back. The timer callback must report a missing box with `ADD_FAILURE` and return, not crash, because a missing alert would otherwise leave the modal loop waiting.

The second test checks the behaviour from end to end. In a temp world with a `NotificationCenter` and a real presenter, I open the panel with `note::kShowHKFromLI` for a new launch of a written file, send a plain "a" key press to the panel window, and press OK. The timer records the question text and presses Return. The test then requires that the question contained "no longer type", that no `note::kSetEventCode` was posted, and that the panel is still open. After that it cancels the panel to tidy up. This will need the test file to include Notifications.h, QCheckBox, QPushButton and QTest.